The frame editor window can show a frame document but cannot edit it. The only change it makes is the frame order, by dragging tabs. The main window's Undo, Redo, Cut, Copy, Paste, Delete, Duplicate, rotate, flip, align, arrange and group entries only say that editing comes with the frame editor. Users need to place, move and resize controls on the active frame with a snapping grid. They need to create controls from the toolbox, drop drawing-library items, open a widget's main property by double-click and undo each edit. Opening a file must not itself count as an undoable step.

Right now the child form builds the canvas, wires up the zoom commands, refreshes the tabs and sets the caption. Nothing turns mouse input into edits. The document panel does have a history (PanelHistory). There is also an editor class with commands over the selection and a mouse state machine. Neither is owned by the window, so the canvas has nothing to drive and the main window's edit entries have nothing to call. The work is to give the form an editor and a mouse. I hand both to the canvas through setEditing and add a small public surface that the main window can reach: RunCommand, CanRunCommand, setCreatingClass and setSnapLines.

I keep FEditor and FMouse as unique_ptr members owned by the form. The editor gets the panel and the canvas's view. The mouse gets the editor. The main window could own them instead, but an editor is tied to one document and one view, so the form is the natural place. The main window only looks up the active frame editor and forwards to it. Commands go through CanRunFrameCommand and RunFrameCommand. An Exception from a command becomes an error dialog instead of escaping a slot, and the same holds for library drops and double-click edits.

The toolbox and the action enablement need to know when the selection, the history or the document changes. I add one more document listener that forwards notifications and property changes to the canvas and then calls EditStateChanged. A single drag can cause many notifications, so EditStateChanged coalesces them into one OnEditStateChange per event-loop turn using a pending flag and a zero-delay QTimer::singleShot scoped to this. When the canvas reports that a tool finished, after a creation or Escape, I clear CreatingControlClass and pass OnToolDone up so the toolbox falls back to the arrow. setCreatingClass also switches the viewport cursor between a cross and an arrow.

Several edge cases follow. Loading a file must not leave an undo step. So I unselect, turn history off, load, clear history and turn it back on. If the load throws, history has to be turned on again on that path as well. Switching frames unselects first, because commands act on what the user sees and a hidden frame's selection would be surprising. Double-click runs Control->DblClick inside a TPanelStep with the props history group class, which makes the property edit one undo step. A library drop loads a TDrawingLib and rejects an empty one with a message. It then copies the active item so that its anchor lands on the drop point, or the top-left of the union of its controls' rectangles when the item has no enabled anchor. I compute that offset in a small helper that subtracts the reference point from the drop point.

Outside this file, the header needs the new members and signals. The main window drops the "comes with the frame editor" placeholders for the edit, layout and arrange entries, wires them to the active editor and probably releases the editors before children go. The mouse gains snapping to other controls' edges and centres, shown as snap lines. The grid is set up here: snapping on, 10000 as both sizes (ten pixels per the comment), dotted, the workspace color for the grid, light grey pixels.

Tests should check several things. After LoadFromFile the history is empty but active. A failed load still leaves history active. Switching frames empties the selection. A dropped library item's anchor, or its top-left without an anchor, ends at the drop point, and one undo removes it. An empty library reports an error and returns false. Many notifications within one turn fire OnEditStateChange only once.